Labels currently go to the printer even when a GS1 bar code on them is malformed. A bad code makes a box that can't be scanned downstream, and today the box stays registered as if it had been labelled. The wanted outcome: before a label is printed, its GS1 bar codes are checked. When one is invalid, nothing from that layout is sent, the pending box is cancelled with a reason that names the problem, and the operator sees a message. This should hold for ZPL layouts and for the other print paths, whether printed directly or through a file.

Today `ImprimirLayoutZPL` loops over the rows of the layout's data query. For each row it fills the template inline, replacing `<<COLUMN>>` and `<<UNICODE COLUMN>>` wherever they appear in the template's own text, and sends the result with `EnviarParaPorta` right away, marking the layout as used after each send. There is no check on the content. Because each label is sent as soon as it is built, a failure partway through a multi-row layout would leave some labels printed and others not.

I'm changing it so every label of the layout is built and checked before any of them goes out. I'll first pull the per-row filling into `PreencherModeloZpl(modelo, dados)` and declare it in the header, with a forward declaration of `zdb::Query`. That lets the filled text be tested on its own, and it keeps the loop short. The loop will collect the labels into a list and call `ExigirCodigosGs1` on each one's UTF-8 bytes. A second loop will then send them and call `MarcaUsoLayout` per label, as before. I prefer validating everything before printing over validating per row just before each send. Otherwise a bad code in row three would still leave rows one and two printed for a box that is about to be cancelled.

The validation throws `FalhaCodigoGs1`. It has to be caught in the callers before the generic handlers, since it probably derives from `std::exception` and would otherwise land in the "Falha na impressão" or render-failure branches. In `formaModelo` the catch cancels the pending box with `ex.motivo()` and shows `ex.mensagem(...)` using the layout number. `ImprimirLayout` also needs the check before its direct-send and file-write branches. For that I'll build the file bytes earlier so the same bytes are validated, or the raw text when `Impressaodll` is set. Its catch also clears `arquivoCompleto`. An empty result set still throws the existing "faça a pesagem novamente" error before any of this runs.

Tests should cover several cases. A template whose values contain `<<...>>` must come out of `PreencherModeloZpl` unexpanded. The `UNICODE` form must be hex-decoded. For a two-row layout where only the second row has a bad GS1 code, nothing is sent to the port, the layout is not marked as used, and the pending box is cancelled with the GS1 reason rather than the generic print-failure one.